The benchmark and test call sites of `InternetSession::request` all end in a bare `false` meaning "strip the line feeds from the reply". That is hard to read and easy to flip by mistake, and nearly every caller wants the same behaviour. Callers should get line-feed removal without saying anything, and should name keeping or removing when they choose. The benchmark's curl baseline also spawns and waits for curl inline. That plumbing belongs with the shared bench support so other benchmarks can use it too. Benchmark results and behaviour must stay the same.

Right now this benchmark calls `request(url, body, false)` everywhere: the login and session lookup in `main`, the four requests in `runCycle`, and the control polling loop. The third argument is a bool where `false` means line feeds are removed from the reply. The wire test shows the mapping: the `false` case turns "one\r\ntwo\r\n" into "one\rtwo\r", and the `true` case keeps it as is. `runCurlCycle` builds an argument vector starting with "curl" and turns it into a `char*` argv. It then calls `posix_spawnp`, waits with `waitpid`, and succeeds only if curl exited normally with status 0.

I am replacing the bool with a named `InternetSession::LineFeeds` choice, `Remove` or `Keep`, that defaults to `Remove`. Every `false` here then simply disappears, and the call keeps removing line feeds. I prefer a defaulted enum to keeping the bool with a default, because the tests that do pass the choice should read as `Keep` or `Remove`, not `true` or `false`. The session class, its declaration and every other caller need updating. The wire test's case table switches its `bool keep` field to the enum. Other users of `request` in the project probably need the same edit, and I'll check each one to make sure it really wanted removal before dropping its argument.

For curl, I move the spawn, wait and exit-status check into a `run_curl` helper in the shared bench header, under `vellix::sim::bench`. The header then needs `spawn.h`, `sys/wait.h` and the `environ` declaration. The helper puts "curl" in front of the arguments itself. So `runCurlCycle` must stop including "curl" in its vector, otherwise curl would receive its own name as a URL. The `--next` segments it appends stay unchanged. The helper still returns false when the spawn fails or curl exits non-zero, as the inline code did. This file should then no longer need the spawn and wait headers itself. I'll check whether anything else here still uses them before trimming the includes.

On testing, the line-feed table should check both named choices against the same replies as before, including the empty and all-newline bodies that give no value. The calls that now omit the argument must keep matching the old `false` results, which confirms that the default really is `Remove`. The curl path has no direct test. Running the benchmark once and confirming the curl cycle still reports success will show that the argv is still right.